Several finetune and runtime source files each carry their own private copy of a helper that reads a string member from a JSON object, returning an empty string when the member is missing or not a string. Replace these copies with one shared definition so their behaviour cannot drift apart.

In this file an anonymous-namespace `text_member(const bj::object&, const char*)` returns the member's string value, or "" when the member is missing or is not a string. Other files hold near-identical copies. Some take `std::string_view`, some take `const char*`, and one also has its own integer reader. I want one definition in a shared JSON members header. Then every caller gets the same rule for a missing member and for a wrong type. I'll include that header and pull the name in with `using json::text_member;` so the call sites keep compiling unchanged.

I leave `number_member` here alone for now. It returns `std::optional<double>`, and its semantics probably differ from the shared integer reader. The shared `text_member` must accept string literals and keep returning an empty string for a missing or non-string member. A test should check three cases: a string member, a missing member, and a member of another type. It should also confirm that `text_member` still resolves without ambiguity inside this namespace.